The platform abstractions are named like ordinary classes (CWindowActivation, CShellOpen, CTrayIcon and so on). Nothing in the name tells a reader that these are abstract interfaces with per-platform backends created by a factory. The abstract window-activation type should follow the same interface naming convention as the others, so code that holds it reads consistently.

CWindowActivation is a QObject subclass with pure virtual members. CreateWindowActivation returns it as a std::unique_ptr and picks a backend such as CXcbWindowActivation on the "xcb" platform. Its C prefix is the same one the concrete backends use, so at a glance the abstract type cannot be told apart from them. The service the application already holds is named IInstanceService, and the other platform interfaces (tray icon, shell open, global hot keys, media engine, desktop media controls) are getting the I prefix at the same time. This header should match them.

The change is a rename only. The class, its constructor, destructor and the factory's return type become IWindowActivation, and the behaviour stays the same. The out-of-line definitions, including LaunchToken, need the new qualifier. The factory source, the forward declaration and the unique_ptr member in the application header also have to change. Concrete classes like CXcbWindowActivation keep their C prefix. The Q_OBJECT class name changes, so moc output is regenerated. Any string-based lookups by class name would probably still need a check. A build is the main test. Beyond that, LaunchToken should still prefer XDG_ACTIVATION_TOKEN and fall back to DESKTOP_STARTUP_ID.